The money-password check (empty, or too long for the request) lives only inside the transfer dialog's OK handler. Other account dialogs that send a money password need the same rejection and the same error messages. The rule should be reusable, not copied into each dialog.

Today TransferAcc::OnOk validates the password itself. An empty value shows "Invalid Passord!" through the flow's ErrMsgBox. A value that fails AccountDialogRules::PasswordFits shows the translated ModifyPasswordRules eNewTooLong message. Both cases return before the request is built. Any other dialog that sends a money password would have to repeat this block and include ModifyPasswordRules again. AccountRequestFlow already owns the error box and the request wait that every account dialog uses, so I'm giving it a CheckPassword method that reports the problem and returns false. TransferAcc then only bails out on false, and it no longer needs the ModifyPasswordRules include.

I'm keeping the message text exactly as it is, typo included, because translations probably key on it. The empty check stays first, so an empty password never reaches the length rule. The header gets the declaration and a short comment. Tests should check three cases: an empty password gives false plus the invalid message, an over-long one gives false plus the too-long message, and a fitting one gives true with no box shown.